Every place that sets up a ServiceDeployment repeats the same five dispatcher subscriptions by hand. These are in MaveService and in two test setups, each naming a message constant and its handler. This duplication is error-prone. When a handler is added or a pairing changes, one copy can drift from the others. Wiring a deployment to a dispatcher should be a single call owned by the deployment.

Right now MaveService::configureServiceSubscriptions takes the raw deployment pointer. It calls dispatcher->subscribe five times, pairing IMUpdateNotification, IMOperationExecuted, IMExecutionRequest, IMExecutorRegistered and SUlmoConfigSvcRegistry with their handle_ member functions. It drops the returned handles on the understanding that the dispatcher keeps each handler for its life. TimingsHarness::setUp and another test fixture copy the same block word for word. The list of handlers is really a fact about ServiceDeployment, so I'll give it a subscribeMessages(oam::tolk::Dispatcher&) method that subscribes with this. The existing comment about dropped handles moves along with it.

A free helper or a shared test utility would still leave production and tests depending on the handler names from outside. Putting it on the class keeps the pairing next to the handler declarations. The header only needs a forward declaration of oam::tolk::Dispatcher. The source file includes oam/tolk/Dispatcher.h. Callers dereference their AccessPtr or context.dispatcher() to pass a reference. A test should check that each of the five messages reaches its matching handler after one call.